The firmware transfer on the updater entity takes a full display object just to report progress. That forces callers such as tests and the benchmark to build a do-nothing display and ties the network layer to UI concerns. Callers should be able to pass an optional progress report, or none at all, and still run the transfer.

Right now FirmwareTransfer takes an UpdaterDisplayInterface by reference. It calls display_progress(true) at the start, update_progress with a fractional ratio after each granted chunk, and display_progress(false) at the end. Because of this the firmware-transfer benchmark has to define a NullDisplay subclass that overrides every method with an empty body, only to satisfy the signature. I'm switching the parameter to a callable, TransferProgress, taken by const reference. It receives bytes done and total bytes: once with 0 before the loop, then after each chunk. Callers can pass nullptr, and every invocation is guarded with `if (progress)`. That means the benchmark drops NullDisplay and passes nullptr. Turning the ratio into a spinner or bar becomes the caller's job, which probably means the job steps that drive the real display need adapting. Still to check: LoaderReboot in the entity also takes a display today, and it probably should take a similar waiting callback.

The tests should pin down the exact sequence of progress calls. For a 1000-byte payload with a 512-byte grant, that is 0, 512, 1000, with total always 1000. They should also check that a null callback with a zero grant still returns aErrInvalidOption and sends nothing.